Before showing a game's screenshot, callers each have to work out whether the picture exists and whether the display name stays inside the "Snapshots" folder. The game-file helpers should answer this in one place, so every front end uses the same rule.

Right now GameFile's only screenshot helper is ScreenshotPath. It builds the path from the program folder, "Snapshots/", the display name, and ".jpg" for format 0 or ".png" for any other format. It never checks the display name or the file. A helper in one front end, StaysInSnapshots, rejects names that start with a slash or backslash, names with a drive colon at index 1, and names with a ".." part after backslashes are treated as forward slashes. That check is private to that front end, so other code that looks for screenshots would have to copy it. I am already moving the other private helpers (quoting, file-name part, closing auxiliary windows) into shared code.

I'll add ExistingScreenshot to GameFile. It returns std::optional<QString>: nothing when the name fails those same checks or when QFileInfo says the built path is not a file, and the path otherwise. Returning an optional, not a bool plus a second call to ScreenshotPath, keeps the check and the path together. Tests should pin down leading "/" and "\\", "C:x", "a/../b", "a\\..\\b", a name that merely contains "..", like "a..b", which should pass, a missing file, and a directory at that path.